The command-line interface has no way to ask which version is installed, or to check where the program finds its own files, such as the template and the manual. Users and packagers want `kotrina version` and the usual `kotrina --version` to print this, and to fail when a needed file is missing, so a broken install is easy to spot.

Right now CommandLine builds its list of verbs in the constructor. `isFor` claims the arguments when the first one is a help word, or when some registered command accepts them. `run` treats an empty list or a help word as a request for help and otherwise dispatches to a verb. A new VersionCommand registers like the others. It has its own `execute`, which prints the version and the resolved paths and returns Failure when one is missing.

The awkward part is `--version`. It looks like a flag, not a verb, so the command probing in `isFor` probably would not claim it. I check for it explicitly beside `isHelp`. In `run` I copy the arguments and rewrite a leading `--version` into `version` before any other handling, so one command serves both spellings. That means no second entry point, and help and dispatch stay as they are. Only the first argument is rewritten. A test should pin down that both spellings are claimed by `isFor` and give the same output and exit status. It should also pin down that `help` still behaves as before.